The arranger plays every passage exactly as written. When a section comes back later in the arrangement, it sounds identical each time: same tune, same harmony, same counter-line. When the next passage is in a different key, the music simply jumps there with nothing leading into it.

Repeats should come back varied, and the variation should be reproducible for a given piece. A change of key should be prepared: a short lead-in that arrives on the next tune's opening note, with the bass landing on the new key's dominant. Without this, the generated pieces sound mechanical and their modulations sound abrupt.

Today `Compose` iterates over entries and hands each `Entry` to `PlayEntry`. That function transposes the parsed chords at once, and `PlayLine` reparses `section.lead` or `section.counter` from text and checks its length. Nothing in `PlayEntry` knows where in the arrangement it sits. It cannot tell whether this section was heard earlier or what comes next. That is the root of both problems, so `PlayEntry` should take the index into `piece_.arrangement` instead of the entry.

With the index, "heard before" is just an `any_of` over the earlier entries comparing section names. For variation I want to work on parsed material, not text. So `PlayEntry` parses lead, counter and chords itself and passes the results through the variation routines in Variations.h: tune first, then reharmonisation, then the counter against the new chords. The randomness comes from a `Dice` seeded by the piece name and the index. The same piece always renders the same way, and two returns of a section can differ from each other. Lilting the tune only makes sense when the piece has no swing of its own and the beat is a quarter (`meterDenominator == 4`).

All this has to happen in the written key. So the `Transposed` call moves after the variation and key-change work, just before the accompaniment patterns. The lines still get their shift through `PlayLine`'s transpose argument. `PlayLine` then takes a note vector rather than a section and text, and the `CheckLength` calls move up into `PlayEntry`. They keep the old conditions: the lead is checked when L, U or O plays it, and the counter when C is present.

A key change is detected when the next entry's `transpose` differs. The pickup needs a target: the first pitched note of the next section's lead, expressed in this entry's key. That means subtracting this entry's shift and adding the next one's, counting the U octave on both sides. I put this in `NextTuneStart`. If the next section has no pitched lead note, I fall back to the new tonic placed above the last pitch of this tune less five, with 67 as a default when the lead is silent. The pickup is appended to the lead line. It has to play even when the entry has no L or U part, so the lead is played if either a tune or a pickup exists. In a call-and-response entry, the pickup might fall in the answer bars and be dropped. A `keepFrom` tick solves this: everything from it on is played whatever the phrase. Its default is `numeric_limits<int>::max()`, so the header needs `<limits>`. The O part keeps playing only the lead, without the pickup.

For the bass, the last chord after `PrepareKeyChange` is where the dominant sits. I pass its start as `rootAt` to `PlayPattern`, and at that exact tick the pattern symbol becomes 'R' whatever the walk would have played. The default of -1 leaves other callers unchanged. The end-of-entry advance reuses `sectionTicks`.

Edge cases: the last entry has no successor, so the index check guards `NextTuneStart`. Empty lead or counter vectors must survive the length checks and the variation calls. Tests should pin down several things. A repeated section should differ from its first hearing, and render identically on every run. Across a key change, the bass at the final chord's tick should sound the new key's dominant root. The pickup's last note should reach the next tune's first pitch. The existing lead-share and loudness tests also need a look, since varied repeats and pickups change what the lead plays.